The search dialog (F7) reads its three options, "bta", "btb" and "btc", straight from the settings store each time it opens. Every other setting is read by the shell's settings module. The dialog should instead get the stored texts from the shell each time it opens and apply its own limits to them. Behaviour must not change. On the first opening, with no "bta", the defaults are stored and shown. If the store refuses to write a default, the dialog shows the state the store still holds, not a default that was never saved.

Today `read_option` takes a setting name and calls `settings_store_read` itself. It truncates to 14 characters and converts with an overflow-checked `strtol`. On a first opening `load_options` writes the defaults for "bta", "btc" and "btb", then reads "btb" and "btc" back from the store. That re-read is what makes a failed write harmless: whatever the store kept is what the controls show. I want the store read in one place. So `read_option` will parse a text that is handed over, and `search_dialog_open` will receive all three texts from its caller. The F7 branch of `input_key` will fetch them from the settings module. The existing tests will pass an empty set or the values they wrote.

Once the dialog stops reading the store, that re-read is gone. If I simply overwrote the handed-over texts with the defaults, the controls could show "btb=0" and "btc=2" while the store still held "1". So `write_option` gets an optional pointer and updates the local copy only when `settings_store_write` reports success. The local copy then mirrors the store without asking it again. Going back to the store after writing would work too, but it brings back exactly the dependency I am removing. "bta" needs no tracking, because `a` is set to 1 regardless. The write order (bta, btc, btb) stays as it is.

The settings module should hand the texts over whole, without its 255-byte read limit, because the dialog applies its own 14-character cut. A zero byte inside a value just ends the number for `strtol`.

Tests should pin down two cases. On a first open with "btb" and "btc" stored as 1, successful writes must give controls 102 and store 102. When every write fails, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, the controls must show 111 and the store must still lack "bta".